An Ini batch writes its changes when it ends and tells the caller nothing. A value cut at a line break, an unreadable file or a full disk all go unnoticed. Callers that must know whether their settings were saved need to learn which file failed and why. Files must never be left partly written.

Today Ini::Batch collects changes and writes them when the outermost batch goes, and its methods report nothing. In modify, a file that cannot be reached or read only calls lose() with the error, so a caller saving something important cannot tell whether it took. I want an explicit commit on the batch that returns a Status naming the file (its path as given) and the reason. I keep the destructor's quiet write-what-you-can behaviour for callers that never commit. I do not make the setters themselves return errors, because a batch spans many calls and the caller wants one answer at the end. The Impl has to remember the first failure. It also has to mark whether that failure was a refusal: a value cut at a line break, an unreadable file (forget() must now keep the reason it was unreadable), or a path that names no file. A refusal means nothing of the batch is written.

Write failures are different. Files are written in the order they were first changed, and writing stops at the first one that fails. That file's change and every later change are dropped, so each file holds either its old text or the batch's text. A committed flag guards against a second commit and against writing again at destruction. Tests should cover several things. A plain commit succeeds. A failing write reports error number 61 with kFile as the source and leaves the old text in place. Each refusal case leaves the write count unchanged, leaves the other file untouched, and puts the reason in the description. An uncommitted batch still writes the cut value "a".